When a channel page is left while its rename popup is open, the popup stays on screen over whatever page comes next. The popup belongs to the channel page that opened it, so it should close whenever that page is hidden. Also, the channel pages reach the UI root through a global owned by the home page, and they include the language and strip headers from their old location. Both need to follow the current layout. Behaviour should otherwise stay the same, and the default appearance of the channel pages and the rename popup should be captured so later changes can be checked against it.

Today the channel page core navigates through `home_root`. It uses it in `open_channel`, in every branch of `chan_page_back`, and in the information-page lookup. It also pulls `app/lang.h` and `app/strips.h` from the app directory. Those headers now live under `app/protocol/`, and the root the pages steer is exposed through the shell hooks as `g_shell.root`. So I switch the includes to `app/protocol/lang.h` and `app/protocol/strips.h`, add `app/shell_hooks.h`, and replace every `home_root` use here with `g_shell.root`. The null checks stay as they are, so a missing root still makes `open_channel` and the back paths do nothing.

The popup bug comes from `chan_page_hide`. It returns early when there is no page state. Otherwise it stops the timers and hides the value editor, and it never touches the rename popup. Since the popup is opened from a channel page and edits that page's strip name, its lifetime should end with the page's visibility. I add a `rename_popup_close()` call at the end of the hide path, with a short comment saying who owns the popup. I prefer this to having every navigation caller close it, because hide is the single place all exits go through. The test fixture already calls `rename_popup_close()` in setup when nothing is necessarily open, so it probably tolerates being called with no popup showing. I still want to confirm that in the popup code, because now every hide will call it.

While I'm in `chan_page_back`, the output-info and FX-info branch computes `host` with a nested ternary that calls `page_of_view(v)` three times. I'm rewriting it to take the page descriptor once and then use `child_at` only if the descriptor and its callback exist. The result is the same: `host` is null when the view, the descriptor or `child_at` is missing, and otherwise it is child 0 of the view. The `is_page_host` check and showing `PAGE_CHINFO` stay unchanged. A one-line comment states that this returns to the channel information of the originating page.

`show_eq_code` takes a `param_code` argument that it only discards with a `(void)code` cast. I'm dropping the parameter and the cast, and updating the single call in `chan_page_show_value`, which already holds `code` for the `eq_code_box` lookup.

Other code has to follow. The channel page tests, their fixture, the page-opening benchmark, the dynamics core and the other channel UI file all include the moved headers. The tests, fixture and benchmark also use `home_root` directly in store hooks, `page_step`, `page_param`, `find_view` and `navigate_to`. They all move to the new paths and to `g_shell.root`. Any remaining reference to the old header paths or to `home_root` elsewhere still needs a search, so nothing breaks at build time.

For tests, I'm adding golden snapshots at default parameters. They cover the input page, its dynamics view after tapping gate, the output page, its compressor view, and the rename popup opened from input 26. Each is taken after letting time advance so timers settle, and this pins the look of the pages across the root and header move. Beyond that, a test should open the rename popup, navigate away, and check that the popup is gone. The existing back-navigation test should keep passing, since the information-host lookup must still land on the right page.